When the watched accounts folder is swapped for a different one through two renames (the old one moved aside, a new one moved into its place), the old folder's watch keeps reporting changes by file name. The follower should not read those names in the new folder and treat the result as a change. It should notice that the folder is now a different one, watch the new folder, and read it whole. Otherwise the ranking can mix the two folders' contents.

Today the follower trusts a name the watch reports, such as "p1.ini", and reads that file under the accounts path. After a swap by renames, the watch still follows the old folder (now "accounts.old"), so a write to the old p1 arrives as "p1.ini". The follower then reads the new folder's p1, which holds different content, and counts it as a change. The existing test for a replaced folder probably covers the case where the replacement is itself reported. Here nothing tells of the swap, so the follower has to check, probably by comparing the folder's identity when it handles a change. If the identity differs, it drops the pending names, watches the new folder, and does a full scan instead of a per-file read.

The test should pin down several things. Exactly two scans happen. `changes` stays 0, so no per-file read is taken from the stale name. The fake watch holds two watched entries, meaning the new folder is now watched. The final ranking equals a fresh scan of the folder. Writing p1 in both folders makes any misread show up in `changes`.